The same small geometry helpers, such as whether two row bands meet, and the same thresholds, a one-fifth size share and a minimum piece length of five, are written out separately in several room and line files. They have started to drift in naming and form. I want one shared definition of each, used everywhere, so a threshold change happens in one place. Behaviour must stay exactly the same.

In this file `PullNeighbour` lets a line pull its unfixed neighbour onto its column. It does so only when the neighbour is dwarfed, meaning the line's `BoxHeight` times 0.2 exceeds the neighbour's, or when the neighbour's `RoomLength` is below a local `ShortLineLength` of 5. The band check uses a file-local `BandsMeet`. The horizontal merge code uses the same 0.2 and 5 as bare literals in `CanMergeInto`, and another file keeps its own copy of `BandsMeet`. These are one rule written three times. I am moving `BandsMeet` next to `BoxWidth`, `BoxHeight`, `Middle` and `TouchesBox` in the shared geometry code. I am also replacing the local constant and the literals with shared `kDwarfedShare` and `kTinyPieceLength`, and I am deleting the copies rather than keeping thin local wrappers.

The shared constants must be declared where this file can see them, and they must equal 0.2 and 5, or pulls and merges will quietly change. I still need to check that the shared header declares `BandsMeet` with the same signature. Tests should pin the boundaries, and they should pass unchanged before and after. A height ratio of exactly one fifth does not count as dwarfed because the comparison is strict. A neighbour of length 4 can be pulled, and one of length 5 cannot unless it is dwarfed. Bands with no row between them still meet.